When a NumPy 'U' array is read as text through the reader, each row is converted straight from the array. If another thread writes the array meanwhile, one row can come out mixing two different values. Each row should read as exactly one value the array held, as the one-time UTF-8 copy path already intends.

`add_ucs4_copy` already copies each row out of the array before reading it. Its comment says this is so a concurrently written row reads as one of its values, but it does not say why that needs a copy. The reason is that `ucs4_to_utf8` reads a row's characters twice: first to test for ASCII, then to narrow. `TextReader::next_ucs4` passes `row_at(pos_)` straight to `ucs4_to_utf8`. If a writer changes the row between those two reads, the ASCII test can judge one row while the narrowing copies another.

I could rewrite the conversion to read each character only once. That is a larger change to shared code. A per-row `memcpy` into a reader-owned buffer, `row_copy_`, is simpler. I size it to `row_bytes` once before the loop and convert from the copy. The invalid branch, for a surrogate or a value beyond U+10FFFF, still falls back to `item_from_protocol`. I also reword the `add_ucs4_copy` comment to give the double read as the reason. Tests should confirm that ASCII, non-ASCII and invalid rows convert exactly as before. A race itself is hard to pin down, so a threaded stress check at most.